When a level has unsaved changes and the user answers "y" to "Level not saved! Save (Y/N)?", the command goes ahead even if the save fails. The level in memory is then replaced, and the work the user just asked to keep is lost. A failed save should stop the command and leave the level as it is. Leaving the file browser without giving a name should still let the command continue, as answering "n" does.

Today AskSaveChanges calls SaveLevel(LevelFileName) on "y" and always returns 1. The comment there says the command goes on whatever the save did. SaveLevel returns 0 both when WriteLevelFile fails and in other cases, such as no level being loaded, and probably also when the user cancels the browser. So its return value cannot tell a failed write from a cancel. I don't want to change SaveLevel's return contract, because other callers may rely on it. Instead I'll add a file-local flag, SaveFailed. SaveLevel clears it on entry and sets it only on the WriteLevelFile failure path. AskSaveChanges then returns SaveFailed ? 0 : 1, and the comment is updated to match. Clearing the flag at the start of every SaveLevel call means a stale failure can't leak into a later question.

The test makes "blocked.zt1" a directory so the write fails. It creates a new level, goes to the menu, presses Enter, answers "y", and types "blocked" plus Space. It checks that the screen does not show "  NEW LEVEL" and that the pointer is still at 10,8. A second case leaves the browser with Esc and expects the command to go on and show "  NEW LEVEL".